Saving a large statistics report builds the whole text or CSV report in memory as a single byte buffer before anything is written to disk. Filling the word list for big documents is also slow, because each row's count and percent texts are formatted again for every word. Reports should stream to the file piece by piece. A failed write should stop the report early. The old file must still stay untouched when a write fails.

Right now CStatisticPage::WriteReportFile picks a format with reportFormatForPath and asks BuildTextReport or BuildCsvReport for one complete QByteArray. It then hands that buffer to writeReportBytes, which writes a temporary file and renames it into place. For a document with many words this holds the entire report in memory at once, on top of the table itself. I'll add a sink-based path next to the buffer-building functions: writeTableText, writeTextReport and writeCsvReport push pieces to a ReportSink. The sink returns false on a failed write so production stops at once. writeReportFile runs a producer against that sink over the same temporary-file-and-rename scheme. I keep buildTableText, buildTextReport, buildCsvReport and writeReportBytes, since the clipboard and existing callers probably still want whole buffers. The build functions can likely sit on top of the writers with a sink that appends. The ReportFormat::None case keeps writing an empty file, so the producer returns true without emitting anything.

Separately, FillList switches to a StatisticRowFormatter built once per fill. It caches count and percent texts for counts below kShared, so repeated small values share one QString. Tests should check that the streamed text and CSV output match the buffered builders byte for byte, including the CR LF line ends. They should also cover a sink that fails partway, which must leave any existing file intact, and an unknown extension, which must still produce an empty file.